The program's windows show no proper icon. The title bar and the task bar fall back to a generic placeholder. The windows are probably also not tied to the application's desktop entry, so docks cannot group them or match their launcher. The windows should carry the application's icon. When the program is installed, that is the icon the theme provides under the application id. When it runs straight from the build tree, where the theme has no such icon, the same badge should still appear. The aim is that the program is recognisable on the desktop in both cases.

Today GtkWindowSystem::open sets GDK_GL, calls gtk_init_check, and only afterwards calls g_set_application_name and g_set_prgname. No default window icon is set anywhere, so GTK shows its fallback. Calling g_set_prgname after the display has opened is probably too late for the program name to become the windows' class on X11 or app id on Wayland. Those are what link a window to its desktop entry. So I move both calls ahead of gtk_init_check. That way every window the program creates carries the application id.

For the icon itself I set a process-wide default rather than a per-window icon, so dialogs inherit it too. I do it right after initialisation, before the window is created. The first choice is the icon theme: if gtk_icon_theme_has_icon finds a picture named after platform.appId, I hand that name to gtk_window_set_default_icon_name. The desktop then picks the size it needs. The fallback is the badge compiled into the program, which is assets::appIcon. I wrap its pixels in a GdkPixbuf and pass that to gtk_window_set_default_icon. I could always use the compiled badge, but that would ignore an installed, themeable icon, so the theme lookup comes first.

The conversion has a few edge cases. The asset stores premultiplied RGBA, but a pixbuf wants straight alpha. I divide each colour channel by alpha, rounding to nearest, and write zero where alpha is zero to avoid dividing by zero. Pixbuf rows can be padded, so I step through the output by gdk_pixbuf_get_rowstride and not by width times four. The source stays tightly packed. If the asset is not a colour image, or the pixbuf cannot be allocated, I return quietly and the window simply keeps GTK's default. I unref the pixbuf after handing it over, because GTK keeps its own reference. This needs ui/assets.hpp included. The helper lives in an anonymous namespace.

A test should check the unpremultiply step. Fully transparent pixels become zero. Opaque pixels pass through unchanged. A half-alpha pixel rounds back to its straight value. Padded rowstrides must not shift rows. Beyond that, it is worth checking by hand that the window's class matches the application id under both X11 and Wayland.